When the protocol or coordinate-list folder is emptied in the editor dialog, the setting is stored empty, but for the rest of that session the program writes the protocol, coordinate lists and related files into the current working folder. It should use UserData/ right away, the same folder it falls back to after the next start.

Today gcPfadProto and gcPfadExtern can end up empty after the dialog. Code such as protocolFile, protocolCopyName, copyProtocol and GETFOLDER then builds paths from an empty prefix, so the files resolve against the working folder. At the next start PROFILLADEN applies the fallback gcPfadDaten + "UserData/" to any value that is empty or not a directory. The fallback string is also copied inline in several places, including this file's applyFile and apply. I will add userDataFolder() as the one definition. I will also add protocolFolder() and externalFolder(), which return the setting or the fallback while it is empty. I am not filling the globals themselves, because the INI still has to store "not set" as an empty string.

The callers in this file switch to userDataFolder(). Other users of these globals, such as the calculation, the globe viewer's file and "View protocol file", probably need the same switch and still need a look. A test should empty both folders in the dialog with the working folder changed. It should then check that the protocol, a coordinate list, the globe file and the proposed copy name all land in UserData/ and that the working folder stays empty. It should also check that the INI keys stay empty and that after a restart both globals equal UserData/.